A journal voucher with a sub-paisa amount, such as a 100 debit to Rent against a 99.995 credit to Salary, is stored and posted as 99.995, so Rent closes at 1099.995. Ledgers should only ever hold whole paise. The amount should be paired and posted in paise, so the two sides meet and undoing the voucher leaves nothing behind.

Today the journal save keeps the amount exactly as typed. The stored row holds 99.995, and that same figure goes into Rent's closing balance. Deleting JV-001 does take Rent back to 1000, but the books carry a fraction of a paisa that no report shows. Cash vouchers do not have this problem: a payment of 100.004 is stored as 100.00. I want both sides rounded to whole paise before they are compared and paired. Rounding only at display time is not enough, because the stored balance would still carry the fraction.

The edge case is a half paisa. The double 99.995 lies just above the tie, so it rounds to 100.00 and meets the 100.00 debit. The test should pin three things: the stored journal amount is 100.0, Rent's closing is exactly 1100.0, and after the delete Rent reads "1000.00 DR" with a closing near 1000. The test comment must say why 99.995 becomes 100.00, so the expectation does not look arbitrary.